Copying one cell's properties onto another cell does not reliably give an identical-looking cell. It is not pinned down which published fields are carried over, so newer fields can easily be missed. A copied cell should take every published field: span and owner, alignment, borders, brush colours and style, the attached object, font, editor, gradient, read-only, vertical alignment, word wrap and node level. The graphic must stay with its original cell, so two cells never end up sharing one graphic. This matters because grid copy and merge code relies on the copy being complete.

Cell properties come from G.GetCellProperties(col, row), and copying one set onto another goes through Assign. The existing test only checks that properties are created with the grid's current look. Nothing checks what Assign actually transfers. I still need to go through Assign against the full list of published fields. My guess is that some later additions (BrushColorTo, GradientDirection, VAlignment, WordWrap, NodeLevel) are missing or only partly handled. Some of these fields sit behind setters such as SetAlignment, SetBrushColor, SetBrushColorTo, SetVAlignment and SetWordWrap. A copy that reads raw members could skip whatever state those setters keep.

The main judgement call is GraphicObject. If Assign copied the pointer, two cells would own one TCellGraphic. Clearing either cell would then leave the other with a dangling pointer, or the graphic would be freed twice. A deep clone is the other option, but it would need a clone operation for graphics and raises the question of what to do with a graphic the destination already has. Leaving the destination's graphic null is simpler and matches "the graphic stays with its owner". CellObject is different. It looks like an application-owned reference rather than something the cell owns, so copying the pointer unchanged is right.

OwnerCol and OwnerRow also need a decision. If they are copied along with IsBaseCell and the spans, the destination at (3,3) reports (1,1) as its owner. That is consistent with a verbatim copy of span state, and the test should state it explicitly so nobody changes it by accident. Whoever calls Assign during a move is then responsible for fixing up the owner.

The test should set every field on the source to a non-default value, so a field that was missed shows up as a mismatch rather than passing by coincidence. That means IsBaseCell false, a 1×2 span, centred text, a red border of width 3, lime to blue brush colours, bsClear, Courier 14 italic, edComboList, a horizontal gradient, read-only, bottom alignment, no word wrap and node level 4. It should give the source a fresh TCellGraphic and then check each field on the destination, reading setter-backed fields through their getters and checking that GraphicObject stays nullptr. Finally it should clear both cells with ClearPropCell. That lets the fixture's consistency check run against plain cells, and the source's graphic is probably freed through its owner rather than leaked.